The simulator's bus-timing report prints each controller's SCL rate and its high and low periods. It never says when those values fall outside the I2C-bus specification's fast mode, which allows at most 400 kHz, a low period of at least 1.3 us and a high period of at least 0.6 us. A board whose counts or controller clock push the bus out of spec looks normal in the report. The waveform line should state plainly which fast-mode bound the programmed clock breaks, and say nothing extra when the bus is within spec.

Right now DescribeBusTiming formats "SCL %.3f kHz (high …, low …)" from timing.sclHigh and timing.sclLow and stops there. That is only a measurement, so a reader has to compare it against the specification by hand. I'll add a small helper that takes the high and low periods and checks three things. The period high + low must not be below 2500 ns. The low period must not be below 1300 ns. The high period must not be below 600 ns. For each bound that fails, the helper adds a short phrase. The first phrase starts with ": " and each later one starts with ", ", so an in-spec bus gets an empty string and its line reads exactly as it does today. I'll append the result right after the closing parenthesis. Comparing periods instead of computing and comparing kHz keeps the check in whole picoseconds, with no floating-point edge cases.

The edge case is a bus at exactly a limit. With a 100 MHz clock, picoseconds per cycle divide evenly, but on other clocks truncation in I2cController::Cycles could make an exact 400 kHz bus read a few picoseconds short. So Cycles needs to round up, which is probably worth its own look. A test should run several clocks and counts through the report and check the text after ')'. It should be empty for the default setup and for exactly 400 kHz. It should name only the low bound for 400 kHz with a 1.28 us low. With both periods short, all three phrases should appear in order. For the default counts on a 133 MHz clock, it should name only the rate.